A line file breaks when an entry written to it holds a CR or LF. This can happen with a damaged lock list field or a name taken from a radio frame. The entry then splits into two lines and every later line shifts. One example is a lock serial with a line break, which loses its permanent "P" mark. Each entry must stay exactly one line.

Today joinLines appends each entry as it is and follows it with CR LF. saveLines and appendLines write through it, and both are covered by the new test. When a line is read back, splitLines ends a line at a lone CR or LF too. So an entry containing either byte comes back as two lines, and every positional read after it is off by one. I'll replace each CR and LF with a blank inside the entry, in one public helper that joinLines applies to every line. Putting it there covers every writer at once, rather than each caller cleaning its own fields. The line count and the entry length both stay the same.

A reader that compares stored lines with an in-memory text must compare against the cleaned form. The permanent selection code is one such reader, and its eintrag probably needs to route through the helper. I should look for other readers like it. All other bytes, including NUL, tab and 0xFF, must survive as they are. A test should save and append entries containing CR, LF and CR LF, then check that they read back with blanks in their place and with the following lines unchanged.